The brush tests can only use the portrait at full size or uniformly rescaled. They cannot check how tools behave on a tiny face in a group photo that a retoucher zooms into. A test image of that situation is needed, with predictable eye positions for assertions.

Today the test helpers offer scaledPortrait, which resizes the portrait with a chosen Resampling mode. That does not reproduce the real case I care about. A face only about 150 * scale pixels across loses detail when it is shrunk, and it then shows blocky or soft structure once it is enlarged for editing. Shrinking with scaledPortrait's smooth path alone gives a clean small image. Enlarging it back in one step skips the lossy reduction. So I want a helper that first reduces the 512-pixel original to round(512 * scale) with Qt's smooth scaling. It then optionally enlarges the result `enlarge` times using detail::bicubic, which is probably the same bicubic routine the file already uses.

For enlarge of 1 or less I return the small image unchanged. The eyes then sit at scale * enlarge of their portrait coordinates, and tests should assert on exactly that mapping. Rounding of the side can shift the coordinates by a fraction of a pixel, so the tolerances need a look. I convert to RGB32 first so the scaling input is uniform. Tests should pin down detection and brush behaviour at a few small scales, with and without enlargement.